The SSSE3 UTF-8 block scanner drops into its slower "special character" check for any block holding an E2 or EF lead byte. Ordinary text is full of such bytes: ellipses, dashes, curly quotes and full-width forms. The scan should take that slow look only when one of the few sequences it actually cares about can be present. The result must stay the same, and the AVX2 path should be matched.

Right now TakeUtf8BlocksSsse3 builds e0, ed, e2 and ef just from the lead byte b0. It enters the branch that computes special whenever any of those masks is nonzero. Inside the branch, the E2 and EF cases are narrowed by b1 (0x80 and 0xB7) and then by thirdEven. So typographic punctuation and full-width text enter the branch on almost every block but never produce a special bit. That costs work and makes the branch hard to predict. The fix is to fold the second-byte test into e2 and ef before the branch test. Then the condition fires only for E2 80 and EF B7, and inside the branch those two masks go straight into the thirdEven comparisons. The alternative, a cheaper test inside the branch, would still pay for the unpredictable branch.

E0 and ED stay keyed on the lead byte alone, because their special tests depend on bit 0x20 of b1 either way. The final mask is the same as before, since the b1 terms only move. The AVX2 path gets the same edit. A test should check that E2 80 A8/A9 and EF B7 90/91 are still marked, and that … “ ” and full-width forms are not.